When the last plugin editor closes, the X error handler is restored to whatever was there before. JUCE's native windows live longer than the editor, though, and their X events keep arriving after it is gone. Errors produced by those late events then go to the previous handler, which may be Xlib's default and kill the host. The handler should stay in place for as long as the plugin module is loaded. When the module is unloaded it should be removed, but only if nobody else has installed a handler after ours.

Today `XErrorGuard` keeps a message-thread counter, `guards`. The first guard stores the display in `ownDisplay` and swaps in `onXError` through `X11Symbols::xSetErrorHandler`, saving the old handler in `previousHandler`. The last guard's destructor puts `previousHandler` back, clears `ownDisplay`, and re-installs `current` if someone else's handler came after ours. The trouble is timing. The guard lives with the editor, but JUCE's windows and their X event traffic continue after the editor is destroyed. Once the guard is gone, errors from those events no longer reach `onXError`.

I want to tie the installation to the module's lifetime instead of the editor's. A namespace-scope object installs the handler once, on the first guard, and undoes it in its static destructor at module unload. That destructor keeps the existing rule that a later foreign handler stays. The guard constructor stays a cheap, idempotent call, and the guard destructor becomes a no-op, so the counter goes away.

The static object must not call `X11Symbols::getInstance()` during teardown, because that singleton may already be destroyed. So I store the `xSetErrorHandler` function pointer itself when installing and call it directly at unload. I also drop the null check on `symbols`. Having a display from `XWindowSystem` implies the symbols are loaded, though that is worth confirming. `ownDisplay` is no longer cleared, so a stale display pointer could remain after all windows close. That is probably harmless, since `onXError` only compares it against the display in each error. A test should check three things: the handler survives editor destruction, repeated editors install it only once, and unload restores the previous handler unless another handler was installed on top.